An animator built from an Android vector drawable or animated vector cannot report how large its drawing is. Callers such as a converter or a renderer need that size to lay the drawing out. The animator should report the width and height of its root vector, or zero when there is no vector root.

XMLAnimator keeps the parsed tree in root_, but it has no way to answer how big the drawing is. The root is an SVGElement. Only when its type is SVGElement::Type::Vector is it an XMLVector, which already knows its size through getRoughWidth and getRoughHeight. I can add getWidth and getHeight on the animator. Each one checks that root_ is non-null and that its type is Vector, then casts to XMLVector and forwards the call, returning 0.0f in every other case. Checking the type before a static_cast keeps this cheap and matches the type-tag pattern used elsewhere. I include vector/xml_vector.h here so the header does not need it.

The edge cases are a null root and a root of some other type. The null root comes up with an animated vector that names its drawing in another file, which the new .xml path in svdconv rejects. A root of another type should also give zero rather than a bad cast. Tests should pin down that a vector's rough size passes through and that both empty cases return zero. The matching declarations in the header still need adding.